The remote jobs server currently answers any client that can reach it. Administrators want to limit service to chosen client addresses, set in a file kept in the install's System folder. When that file exists, only the clients it lists are served, both from the serve command and from the desktop server.

Today RemoteJobsHost offers tracing and job hooks but has nothing that tells the server which clients to accept, so both runServe and DesktopServer::start hand RemoteServer options with no client restriction. I am giving the host an allowedClients method. It finds the file through shell::RemoteClientsFilePath and hands the parsing to remote::ClientAllowList::load, which collects the bad lines as problems. The host is the right place for this because it already owns trace and the error stream, so each problem line is traced as an error with the path in front. The host returns the optional list unchanged, so a missing file still means every client is served.

There is an edge case to handle. A file that exists but yields no ranges refuses every connection. I trace a clear error when that happens, but I still return the empty list and do not treat it as an error. A read failure, or a file that is too long, comes back as an error Result. Both callers then refuse to start with "Server is not actived!", and the desktop side resets its half-built objects. Tests should cover four cases: no file gives nullopt, bad lines are traced and skipped, an empty list is traced, and an unreadable file stops startup.